The trailing comments on the fields of TJPEGHeaderInfo and TDecodeOptions do not line up with their neighbouring comments, so the header reads unevenly and probably trips the project's automatic formatter. The comments should be aligned the way the formatter expects, with no change to behaviour.

In TJPEGHeaderInfo, the comments after progressive and multiple_scans start one column earlier than the one after restart_interval, which has the longest declaration in that run. In TDecodeOptions, the comments after scale_shift and eight_bit sit close to their declarations, while the progress member's much longer std::function declaration pushes its "may throw EAbort" comment far to the right. A formatter that aligns trailing comments across consecutive lines would probably put each group in one column. I'll do that: shift the two header comments right by one space, and move the two option comments out to the progress comment's column.

I'm choosing alignment over shortening or moving comments because it keeps the wording and the diff minimal. This is whitespace only. No field, default value or comment text changes, so behaviour and layout stay the same and no test is needed. A formatter run over the file should afterwards report no changes.